Today every event a dispatch source notices wakes the target queue's thread to run the handler, even when that queue is idle. For short handlers, such as socket reads and writes, this adds a thread hop and latency per event. Sources should be able to opt into having such handlers run directly on the thread that noticed the event, while the queue is idle, with queue ordering and context kept. The default should stay as it is.

Right now Source::signal takes the mutex, merges pendingData_, sets pending_, and calls scheduleDelivery() whenever the source is not suspended, scheduled or running. That always hands delivery to the queue's thread. I want a per-source opt-in, so I'm adding a deliversInPlace_ member, false by default, with a setter that takes the mutex. When it is on, signal sets scheduled_ under the lock, then builds a block holding shared_from_this() that calls deliver(). It tries Queue::tryRunInPlace first and falls back to async. I call deliver() outside the lock because deliver() takes the lock itself. A suspend or cancel that lands in between is then seen in deliver(), the same as with a queued delivery. Opt-in, not always on, because an in-place handler blocks the epoll thread. A handler that waits on another thread could deadlock.

tryRunInPlace needs a stub that returns false on queues without their own thread. The socket code wants this too, switched off during a TLS handshake. The test should check that an idle queue runs the handler on the epoll thread with isCurrent() true. It should also check that a busy queue defers the handler to the queue's own thread.